The CLI end-to-end tests mostly exercise TCP. Only "send" is also run over the simulator's pseudo-terminal, so the serial path is barely tested for insert, delete, clear, parameters, zones, brightness, power, clock, fault recovery, mid-transfer failure and rich-text sending. I want each of these scenarios to run over both links and be reported per link in test output. The captured-run helper should be shared by the CLI test files instead of copied into each. The rich-text test must also be fixed: it assumes a single rendered page, but "Welcome" at 20 points does not fit a 64-pixel zone.

Today the CliE2E fixture offers Tcp() and Serial() link arguments, but only SendAllOverTcpAndPty uses both. It loops over the two links and resets the simulator with SetState between passes. Every other link-using test appends Tcp(). So the serial link is only checked for a plain full send. Errors in framing, timeouts or fault recovery over the pty would go unnoticed. Each test file also defines its own CliRun struct and capture function: this file has RunCapture, the discovery tests have Capture. Both do the same thing, wrapping RunCli with two QTextStreams and flushing them.

Extending the loop pattern to every test would bloat each body, and one failure would hide which link broke. I'll use a value-parameterized suite instead. CliE2ELink derives from CliE2E and from WithParamInterface<bool>, and Link() returns Tcp() or Serial() depending on GetParam(). A name generator turns the bool into "Tcp" and "Pty", so failures read clearly. Each instance gets its own fixture, which probably gives it a fresh simulator, so the explicit SetState reset in SendAll can go. I'll confirm that the fixture's setup really does start the simulator clean. SendAll then becomes a single straight-line body.

Not everything should be parameterized. SilentControllerFailsWithinItsPolls carries a wall-clock bound of 15000 ms. Doubling it across links would slow the suite, and it is about polling, not transport, so it stays a TEST_F. ExportSdWritesFiveBlocksForOnePage uses no link and stays as it is. RecoversFromStrayBytesAndOneBadReply keeps its inner loop over stray, corrupt and drop faults and resets state per case. Now each case runs over both links, which is exactly the coverage that matters for a byte stream like a pty.

The rich-text test is wrong as written. It expects the export to be exactly 7 * 2048 bytes: parameters, zones, two text pages, one rich-text page, end of update and clock. But "Welcome" at 20 points is wider than the 64-pixel zone, so the renderer produces more than one page. I'll assert the size is greater than 7 blocks and derive the rich-page count as the block count minus 6. For each of those blocks, starting at block index 4, I'll check the header. Byte 13 is 0x03, byte 41 is kind 1 for rich text, byte 42 is the running page index, and byte 1 is 52 + 128 for a 64 x 16 single-colour page. That pins down the rendering without hard-coding how many pages the font produces.

Sending the same file needs one more adjustment. The send path reads the controller's own size first, and a default SimState does not describe a 64 x 16 panel. The params test shows that byte 0 is width in eights and byte 1 is height in eights. So before sending I'll set Bytes[0] to 8 and Bytes[1] to 2, and the pages then match what the program expects.

Finally, I'll put CliRun and RunCapture in a shared test header. Both this file and the discovery test file will include it, and the discovery tests switch from Capture to RunCapture. The tests should then show each scenario passing under both the Tcp and Pty names, the discovery tests still passing unchanged, and the rich-text blocks carrying consistent kind, index and size bytes.